When a nested pattern is dragged far from the top-level pattern that holds it, the top-level pattern's drop shadow misbehaves. The shadow is a graphics effect that renders the item together with all its children into one picture, so that picture grows as large as the distance to the far-off child. The top-level pattern should still cast a soft shadow just below and to the right of its own outline. That shadow should not react to the mouse, and a nested pattern should cast no shadow and leave the parent's shadow unchanged, however far away it sits.

Today `TFlowChartPatternItem::Sync` gives a top-level item with an enabled shadow a `QGraphicsDropShadowEffect`, with blur 12, offset 3,3 and black at alpha 160. Qt renders an effect by drawing the item and all its children into an offscreen picture. A nested pattern placed thousands of pixels away therefore makes that picture as large as the distance. The shadow itself only needs to sit around the pattern's own outline, so the effect is the wrong tool here.

I will drop the effect and have the item paint its own shadow. Sync keeps an `FShadow` flag and calls `prepareGeometryChange` when the flag flips. The pattern's plain outline moves into a new `ShapeRect()`. `boundingRect()` becomes that outline united with the offset, spread shadow area, but only while the shadow is on. `shape()` returns just the outline, so clicks on the shadow fall through. `paint` draws the shadow first: a few translucent layers, each grown by one step and offset down-right, drawn as an ellipse for circles, a rounded rect using the rectangle's radii plus the growth, or a plain rect otherwise. `paint` must also use `ShapeRect()` for its body, since `boundingRect()` now includes the shadow. I am leaving an effect on the children, or clipping, out; painting inside the item keeps the cost tied to the pattern's size alone.

The test places a pattern on the canvas with an inner pattern at (4000, 4000). It checks that `shape()` matches the outline and that the bounding rect is wider by less than 16. It also checks that the inner item's bounding rect equals its outline, so it has no shadow. Then it grabs the viewport and compares pixels against the canvas on the same row, to avoid grid lines. Pixels just past the corner and under the edge should be darker, and pixels farther below should show no shadow.